When the overflow check finds that the greatest (or least) left-to-right sum leaves the double range partway through the graph, the path it reports stops at that point. It should report a complete path from start to end through that point, so callers get a path they can use directly.

Right now overflowingPath scans the reach values stage by stage. As soon as some box k holds an infinite sum, it builds a vector of size s + 2, puts k last, and walks `from` backwards to fill in the earlier boxes. That gives a prefix that ends where the overflow happens. It is not a whole path, so anything that expects one index per column gets a short vector. I want a full-length vector of stages + 1 entries. The prefix part stays as it is. Every later position is set to 0, meaning the first box of each remaining stage.

This is sound for the reason the existing comment already gives. Values are finite, and an infinite sum plus a finite value stays infinite. So any continuation keeps the overflow, and there is no need to search forward for a particular route; the first box is the simplest choice. It does assume every later stage has a box 0, which probably holds but I should check in GraphShape. A test should trigger overflow at an early stage and check three things: the returned path has length stages + 1, every tail entry is 0, and summing along the path really gives infinity of the expected sign.